The AI insight answer text is hard to work with. Each paragraph is painted as a separate non-interactive widget. The user cannot select or copy any of the answer, cannot follow a link in it, and cannot move through it with the keyboard. Numbered lists lose the numbers the answer gave them. A very long answer is laid out in full with nothing to say so.

Wanted: the answer reads as one selectable, copyable text. An http or https link opens in the desktop browser only when clicked. The page scrolls as a whole. A too-long answer shows only its beginning, with a note underneath saying so. Wrapped text is as tall as its content at the drawn width.

At the moment `MarkdownBlocksView` splits the answer with `AIInsightPresenter::markdownBlocks` and adds one `MarkdownParagraph` per block, spaced 12 points apart. Each `MarkdownParagraph` owns an `InertTextDocument`, calls `setMarkdown` with the GitHub dialect and no HTML, forces a 4-point line distance onto every block, and paints itself through the document layout in `paintEvent`. Because it is a plain `QWidget` painting a document, there is no cursor, no selection and no link handling. Separate documents also mean a selection could never span paragraphs anyway. The height measurement calls `setTextWidth` on every `heightForWidth` call, and `sizeHint` resets the width to -1 to take `idealWidth`, so the layout keeps relaying the document out.

The fix is to show the whole answer in a single document inside a `QTextBrowser` subclass, `AnswerTextView`. The document is a new `AnswerDocument` that handles the markdown, including keeping the list numbers the source gave. `QTextBrowser` already provides mouse and keyboard selection, copy, a context menu and `anchorClicked`. I turn off `openLinks` and `openExternalLinks` and route clicks through my own `openLink`. It accepts only valid http or https URLs and passes them to an injectable opener, which defaults to `QDesktopServices::openUrl`, so tests can catch the call instead of launching a browser. I keep `loadResource` returning an empty variant on the view so nothing gets fetched. I considered keeping custom painting and adding selection by hand, but that would mean reimplementing what `QTextEdit` already does.

The browser must not scroll on its own. The page's scroll area owns scrolling, so both scroll bars are always off and `wheelEvent` ignores the event so it reaches the page. `heightForWidth` sets the text width and caches the measured width and height, so repeated queries at the same width do not relayout. `sizeHint` uses the last measured width, or 400 if none has been measured yet. `paintEvent` re-measures when the viewport width differs from the document's text width, because a layout can show the widget at a width it never asked about. Keyboard navigation can move the caret below the visible part of the page. `revealCursor` therefore walks up to the nearest `QScrollArea`, checks that the view sits inside that area's widget, and calls `ensureVisible` on the caret's centre.

For appearance, the base colour is transparent and the viewport does not fill its background. Text, link and visited-link colours follow the theme through `ViewTheme::onAppearanceChange`. I set the widget font to the document's default font because `QTextEdit` pushes its own font into the document whenever the font changes. Otherwise the 14-point default would be lost.

Long answers are cut with `AnswerMarkdown::excerpt`, bounded by `kMaxParagraphs` and `kMaxCharacters` and cut between paragraphs. When it reports a cut, an italic 13-point secondary-colour label from `AIInsightPresenter::cutAnswerNote()` goes under the text. Both widgets get object names so tests can find them. While in this file, I also remove the `Minimum` vertical size policy from wrapped labels in `label()`. Word wrap already gives a height-for-width policy, and overriding it stopped labels from matching their text height.

Other code needs updating: the header, anything calling `paragraphs()` or `MarkdownParagraph`, and the view tests, which should now read block texts from the document. Tests should check that every visible wrapped label and every answer view has a height equal to `heightForWidth` at its actual width. They should check that a clicked http link reaches the opener and other schemes do not, that selection and copy reach the clipboard, that HTML and images stay inert with no requests made, that numbered lists keep their given numbers, and that an oversized answer shows the cut note while a normal one does not.